The source is wrapped inconsistently. Some lines are broken well short of the column limit, and others run past it. Reformat to one style everywhere, filling lines up to the wider limit. Behaviour stays unchanged. The point is to keep diffs clean and make the code read the same throughout.

In the test helper file, `snapshot` spreads a simple if/else over four lines: a directory gets a trailing-slash key, and any other entry gets its contents read. `run_korvel` breaks its parameter list early, before `args`. Neither break is needed at the line width the project now uses. Other files have the same problem in both directions: `matches_case_variants_only` and a `FUZZ_CHECK` loop overrun the limit, while many signatures are wrapped short. The cause is probably a column-limit setting that changed without a full reformat. So I'll apply the formatter across the tree instead of hand-editing a few spots. That keeps the result reproducible.

This is purely whitespace. The `snapshot` logic, the `run_korvel` parameters and their defaults, and the comment on output files stay as they are. The main thing to check is that nothing semantic moves, such as an `else` attaching to a different `if`. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further changes.